Ending the op-status singleton today means deleting the pointer that GetInstance hands out. That is fragile, and it fits poorly with the other process-wide singletons that are moving to a shared holder. Callers, including the op-status test, need a supported way to forget the instance. The recorded outcome and messages should stay readable after that, and the next GetInstance should give a fresh, reset state.

Right now CXSOpStatus keeps its own static instanceFlag and single pointer, plus a mutex that guards making and forgetting the instance. The destructor only clears instanceFlag. So the only way to let go of the instance is for a caller to delete the raw pointer. The test does exactly that with both `first` and `second`. Other singletons, such as the driver root and the tablet link, are moving to the shared CSingleInstance holder, which owns the object through a unique_ptr. This class should follow the same pattern. I'll have GetInstance call Holder().Get with a factory, and add a static DisposeInstance that calls Holder().Dispose. With that, the flag, the pointer and the local lock all go, and the destructor can be defaulted.

The header comment about the outcome and messages staying moves from the destructor to DisposeInstance. That behaviour has to hold: mXSOpStatus and mErrs stay static, and Init runs only from the constructor. The test should pin down three things. After DisposeInstance, the error status and the "disk full;" message are still there. A following GetInstance resets both to None and an empty string. The test then ends with DisposeInstance instead of delete. Any other code that still deletes the instance probably needs a look.